Column pruning in the local engine only reaches a file scan when the scan sits directly under a chain of projections and filters, or right under an aggregate that passes its keys and arguments down. Any other operator in between breaks it: a join, sort, window, union, dedup, limit, sample or persisted frame asks for every column of its input. Wide CSV and Parquet sources then get fully converted, copied, sorted and gathered even when the query reads only a few columns. Every operator should ask its inputs only for the columns it actually reads, all the way down to the scans and persisted frames.

Today `Node::run` takes only the runner. The one hint about which columns matter is the optional `consumer` step that `Runner::run` accepts. An aggregate can express its keys and arguments as a projection and pass that in. `Runner::run` then walks down the pipeline chain and, if it hits a `FileScanNode`, calls `runColumns` with `neededInputColumns` over the steps plus that consumer. Nothing else says what it needs. A sort above a scan, a join's two sides, or a limit over a wide pipeline all call `run(*this)` and get every column. A `Step*` is also the wrong shape for this: it only describes a projection or a filter, and most operators read columns in other ways, through sort keys, join keys, dedup keys or window partitions.

I want a plain per-column flag vector, `ColumnMask`, to travel down the tree. Each `run` takes the mask of its output columns that the caller reads. A separate virtual, `childNeeds`, maps that mask to one mask per child. The default in `Node` asks for every child column. That keeps each operator correct until it is given something sharper, and operators whose needs cannot be narrowed can just inherit it. `RangeNode` and `LocalRelationNode` get the new parameter but have no children. Range ignores the mask. The local relation could probably share its vectors and blank the unneeded columns. The operators that narrow their inputs override `childNeeds`: pipeline, window, aggregate, join, set op, dedup, limit, offset, sort, repartition, sample and na-drop.

An unmarked column may come back as a null vector rather than being dropped, so column positions and schemas stay stable. Operators must therefore never touch a column they did not request. A filter has to read its predicate columns even when they are not needed in the output. Dedup has to keep its key columns. Sort has to keep its sort keys. Join has to keep its equi-keys and the residual's columns, and with `hasPost` it maps through the post expressions. Set ops probably need to be careful. Union can pass the mask straight through. Intersect and except compare whole rows, so they must ask for everything, and so must a `distinct` union. Aggregate needs keys and call arguments whatever the mask says. An empty mask keeps meaning "all", so existing callers of `Runner::run(node)` stay valid.

Persisted frames are the awkward case. A slot caches one result, and if it were filled with a pruned result a later consumer would see holes. So `PersistNode` gets a `filled` method that computes the whole frame once and keeps it in the slot. `run` then hands out only the requested columns of that cached frame, sharing the vectors. `JoinNode::runLimited` also takes the mask, because the limit above it forwards its own needs. `knownPartitions` stays unchanged.

Elsewhere, `applySteps` and `neededInputColumns` take an output mask so a pipeline only evaluates the needed projections. `markColumns` becomes public so nodes can compute masks from their expressions. Every `.cpp` implementation of `run` has to change to the new signature and call `runner.run(child, childNeeds(need)[i])`. Every existing caller that passed a `consumer` needs a look.

Tests should check results against full execution for queries that mix these operators over wide sources: a select after a sort, a join projecting one side's column, a limit over a filter, and intersect or except against union. They should also check that a persisted frame read first narrowly and then fully returns every column. An explain-style dump of the tree with its masks would let a test assert that a scan under a sort or join converts only the columns read.